Destroying a PromptOverlay while one of its children has the keyboard focus can go wrong. As the focused child is torn down, Qt moves the focus and reports that to the overlay's focus handler, which then runs on an object that is already half destroyed. Tearing down an overlay, for example when a page with a prompt closes, should be clean whichever widget has the focus.

Today the constructor connects QApplication::focusChanged to a lambda that calls _keepFocus(now). The overlay is the context object, so Qt only drops that connection once the QObject part of the overlay is destroyed. Children such as _panel are deleted earlier, in QWidget's destructor. A focused child moves the focus as it goes, focusChanged fires, and _keepFocus runs when the PromptOverlay part of the object is already gone. At that point isTopmost() or parentWidget() may be read in a bad state.

My fix is to keep the QMetaObject::Connection in a _focusWatch member and disconnect it in an explicit ~PromptOverlay(). That destructor runs before ~QWidget removes the children. I prefer this to guarding inside _keepFocus, because no check made there can tell that the derived part is gone. The header needs the destructor declaration and the new member. A test should give a child of the overlay the focus, delete the overlay, and confirm there is no crash and _keepFocus is not called. A long-running benchmark that opens and closes pages repeatedly would probably hit this path as well.